A pub/sub connection can hold only 16 namespace providers. Once it is full, adding another fails with "no more handles". Tools that hand over providers per namespace index need more than that. Each namespace index should still take only one provider, and each provider should be removable once and released properly.

Right now the connection keeps providers in a fixed `m_providers[16]` array with `m_nProviders`. `AddProvider` scans it linearly for a matching `GetNamespaceIndex()`, refuses duplicates, and returns `NoMoreHandles` when the array is full. `RemoveProvider` swaps the last entry into the freed slot, `ResolveProvider` scans and AddRefs, and the destructor releases each entry. The hard cap of 16 is the whole problem. I'm replacing the array with a `HashMapU32` keyed by namespace index that holds referenced interfaces. That is the same map type the connection already uses elsewhere. It grows by blocks (`kPsProviderNodes`) over `kPsMapBuckets` buckets, so there is no cap, and lookup is no longer a linear scan. Refcounting moves into the map's `SetAt`, `RemoveRef` and `FindInterfaceById` calls.

The device may hand providers over before the INIT to PREOP transition, so I create the map lazily on the first `AddProvider` instead of at startup. If allocation fails I return `MX_E_NO_MEMORY` and leave the pointer null. `RemoveProvider` and `ResolveProvider` have to tolerate a null map. `ResolveProvider` should still fall back to the device. The destructor becomes a single `MxDelete`, which I assume releases the held references; that needs checking. The test should add 50 providers, more than one block. It should confirm that a duplicate gives `AlreadyPresent` and that a null provider is rejected. It should check that removing index 33 works once and then gives not-found, and that an unknown index also gives not-found. After every provider is removed, each one should be released to zero.